Restoring a backup today throws away the catalogue it overwrites. After `cromavel restore` the copy is still the pre-import catalogue, so a user who restored by mistake cannot get the imported catalogue back. A restore should keep the catalogue it replaces as the copy. Running restore a second time should then swap back, and no work file should be left beside the catalogue.

Today RestoreBackup writes the copy over the catalogue and leaves the copy alone. The test reflects that: after a restore, all it checks of the copy is that the backup file still exists. It then calls ChangeEverything again and restores a second time to get `before` back, so the same import can be undone repeatedly. The import run is moving to building a work file beside the catalogue and swapping it in whole, with the old catalogue kept as the copy. A restore that keeps the copy unchanged does not match that, and it also loses whatever the restore overwrote. I want restore to behave like a swap, so that the replaced catalogue becomes the new copy.

In the test I keep the changed catalogue's dump as `changed`. After the first restore, the backup path should dump to `changed` and the run mark should be gone. After a second restore, the catalogue should be `changed` again and the copy should be `before`. I also check that CromNew.mdb does not exist afterward, since the swap probably goes through that work file and must clean it up. The CLI message and its test also need to tell the user that running restore again goes back.